The graphics and GUI sources don't follow one layout. Includes are in arbitrary order. Some long declarations are wrapped while others run long. Trailing comments don't line up, and brace placement varies between files. The code should be brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

In this header, the include of plug/IPlugGUI.h sits before platform/wdl/WDL_PtrList.h, so the includes are out of alphabetical order. The pure virtual CreateTextEntry is wrapped across two lines even though it fits on one. The trailing comment on mViewHost doesn't line up with its neighbours' comments. The sibling sources show the same kind of drift. Constructor initializer lists use two-space continuation. Loop and if braces sit on their own lines in the .cpp and test files. Class braces in the plug GUI header sit on the class line. This all looks like a formatter was never applied consistently. The fix is to run the project's formatter configuration over the affected files rather than tidy them by hand, so the result is reproducible.

Since this is purely cosmetic, I need to confirm that nothing semantic moves. Reordering includes could matter if a header relies on something an earlier include pulled in. IGraphics.h still includes IGraphicsStructs.h first and declares IControl and IParam forward, so moving IPlugGUI.h after WDL_PtrList.h should be harmless, but I'll rebuild to check. One risk is that the formatter packs the blend test's case table so two cases share a line. That leaves the "add with source alpha" comment beside a different entry, and it is worth a look. The existing GraphicsCore tests should pass unchanged. No new test is needed.